On a fresh account the program's per-user folder does not exist, and neither do its temp and MP3 subfolders. Nothing makes them, so WAV files and default MP3 output have nowhere to go. Start-up should create any that are missing. If a plain file sits where one of these folders belongs, start-up should report that clearly and leave the file untouched.

Today ProgramFolder() returns $XDG_DATA_HOME/sonavell, and two TempFolder overloads plus DefaultStorePath build paths by concatenating onto it. Each caller asks again for whatever path it needs, and nothing ever creates the folders. The tests paper over this by calling mkpath on TempFolder() themselves. I want one value, made once at start-up and handed down, that knows the program folder and derives temp, MP3 and store from it. A small struct fits better than more free functions. DefaultStorePath can then go through it, and the TempFolder overloads go away, so callers that used them still need a look.

Making the folders means handling the program folder, temp and MP3 in turn. A folder that already exists is skipped. An existing non-folder returns a failure naming the path. Otherwise mkpath creates it along with any parents, and a failure there is reported too. I leave the store alone, because it may live elsewhere and is the user's to create. Tests should cover these cases: nothing exists yet, only the parent exists, everything exists and the files already in MP3 survive, and a file named temp or sonavell. In the last two cases the call must fail, the message must contain that path, and the file must be unchanged.